Several C++ sources and tests have drifted from the formatting the project's formatter produces. Examples are the release-tag test's case list and piece list, the `tag_of` switch, the tag tables, the word-scan loop, the safe-filename tests and the dialog preview program's include order. Running the formatter rewrites these files, which clutters every later change with unrelated churn. I want these files to read exactly as the formatter leaves them. No test, table entry or behaviour should change, so future diffs show only real edits.

The release-tag test file holds two hand-packed lists and one hand-compacted switch. In `WordScanFindsWhatThePatternsFind`, the strings of `cases` are crammed several to a line. In `WordScanAgreesOnGeneratedNames`, the `pieces` vector is wrapped at arbitrary points. `tag_of` puts each `case` label and its statement on one line. None of this is wrong. It is just not what the formatter emits, so anyone who formats the file before editing it picks up a block of noise.

The cause is plain hand formatting that never went through the formatter. The same drift shows up in the neighbouring files. The tag tables have uneven column padding, and the `AUDIO` table wraps where the formatter would not. The `for_each_word` loop body and the `end` ternary are split by hand. There is a stray blank line before `match_kind_at`. The safe-filename tests use one-line `Case` structs and hand-aligned trailing comments. The dialog preview places the `gui/` includes in the middle of the `kelvora_gui/` ones instead of sorting them. I want to fix all of these together so the tree formats cleanly in one step.

I could tweak only the lines that bother me, or wrap these blocks in formatter-off markers to keep the compact layout. Neither holds up. Partial hand edits would drift again the next time someone formats. Off markers would leave permanent exceptions that readers have to reason about. So I'll let the formatter decide everything: the one-string-per-line `cases` list, the column-aligned `pieces` grid, and each `case` label on its own line with the statement indented beneath it. I'll accept whatever it produces.

The main risk is that reformatting changes meaning. I have to check that no literal is edited, dropped or reordered. Order in `pieces` matters more than it looks. The generated-names test seeds `std::mt19937` with 16 and picks pieces by index, so moving an entry would quietly change the names it generates. The split literal in the safe-filename cases needs a close look. "a\tb\nc\x01", "d\x1f" and "e" are separate pieces on purpose, because a hex escape would otherwise swallow the following 'd' or 'e'. The formatter may move each piece onto its own line, but it must keep them as separate adjacent literals. The trailing comments in those cases only shift columns, and their text stays as it is. In the tag tables, entry order encodes first-match-wins priority, as the comment there says ("DTS-HD" reads as "DTS"). So I need to confirm the `AUDIO` rewrap keeps the same sequence, which is AAC through DTS-X.

The include reordering in the dialog preview is also only sorting, but include order can occasionally matter. I'd check that `gui/scripted_prompter.h` and `gui/window_access.h` are self-contained, which they probably are, so that moving them ahead of the dialog headers still compiles. The long path expression there only gets rewrapped.

No new tests are needed. The existing suites, `ReleaseTags` and `SafeFilename`, should pass unchanged, and that is the evidence that behaviour is intact. Running the formatter a second time should produce no further changes, which shows the layout is now stable. The project's formatter configuration probably still needs a look to make sure these files fall under it.